The column reader's header says only that a line's columns are whatever successive "%lf" conversions take from it. That leaves the real rules unstated: whether "1.5-2" is one column or two, what a comma does, whether the process locale can change how numbers read, and what a NUL byte in a line does. The listing and export code also need a shared, documented test for "this is a data line" and a column count they can get from an already-parsed line. The contract should be written down precisely so callers can rely on it.

Today the header describes columns loosely. ColumnLine has a public `values` and `parse(std::string_view)`. get_ncol only takes a raw string_view. getdouble's comment says a negative position counts from ncol and that 1 or less reads the first column, but it does not say -1 means column `ncol`, or exactly when *err is -1. The listing code now counts data lines the way the indexer does, "a line a number reads from", so it needs that test by name. The export code probably already holds a parsed ColumnLine when it wants the column count, so counting from it avoids reading the line a second time.

I'll spell out the number grammar in the file comment. Each column skips white space and reads one number: sign, digits, point, exponent, hex floats, nan, inf. A sign can start the next number with no separator, and the first text that is not a number (a comma, a word) ends the columns. Numbers read in the C locale whatever the process locale is, and a NUL ends the line. That last rule matters because a string_view can hold bytes past a NUL that a C string would never show. Parsing should not depend on setlocale. That probably calls for a private scratch `token_` string kept between lines rather than calling sscanf on the raw view, which has no terminator.

I'll add `line_has_number` and an overload `get_ncol(const ColumnLine&, scanRef&)`. I'll also note that a count of -1 is stored too, so a later call counts again. Tests should check that "1.5-2" gives two columns, that "1,2" gives one, that reading ignores a comma-decimal locale, that a NUL cuts the line short, that hex, nan and inf read, and that getdouble with pos -1 reads column ncol.